The compile-time constants in this header (the hexamap control-row count and the indices of the rows for mode switch, toggling shields and toggling digits) use lowercase names that look like variables. They should follow the project's uppercase convention for constants, so readers can tell constants apart at a glance.

The header declares hexamap_controls as an extern array sized by a row count of 38 plus one end row. It also defines three row indices: 5 for the mode switch, 26 for toggling shields, and 27 for toggling digits. The handlers use these to show a row pressed or held. All four are constexpr ints, but their lowercase names read like ordinary variables and clash with the uppercase style used for constants. I'm renaming them to uppercase and leaving their values and the array's size expression unchanged. I'm not wrapping them in an enum or namespace, because that would change how callers spell them for no gain.

The array definition that matches this extern declaration, and every handler that refers to the old names, probably live in other files and need the same rename, or the build breaks. A search for each old name should turn up nothing afterwards. The change is purely a rename, so a clean build, plus the existing behaviour for the shields and digits toggles and the mode switch, is the check to run.